The sources are not formatted to the project's formatter settings, so running the formatter rewrites many files and adds noise to unrelated reviews. Carousel::layoutItems has two lines that run past the column limit. The code should conform so the formatter leaves it untouched and real changes stay easy to read.

In Carousel::layoutItems, two statements run past the column limit. One is the range-for over the four corners of itemRect, which checks whether the projected corner is in front and collects the mapped polygon. The other is the std::any_of call that decides whether an entry in items_ is kept. The formatter would wrap both. The range-for breaks after the colon and puts the brace list on its own line. The keep assignment breaks after the equals sign, and the lambda stays whole on the next line.

This is whitespace only, so the corner order, the m13/m23/m33 depth test and the erase loop must behave exactly as they do now. I'm matching the formatter's output instead of restructuring the code, for example by pulling the corners into a named array, so that a later formatter run produces no changes. The same pass also joins short bodies onto one line and moves constructor initializers onto their own line. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file as clean.